Objective::Value and Objective::Gradient are called constantly by the minimizers, and for the two-variable functions of (u1, u2) their formulas are tiny. Today each call still carries the weight of the whole general path around that short fast case. Those n = 2 calls should cost about as much as the formulas themselves, with the same results, counting, fault reporting and status messages as now.

At present Value and Gradient each open with the planar shortcut: when planar_ is set and u (and, for Gradient, g) has at least 3 entries, TwoDimensionalValue or TwoDimensionalGradient is tried, evaluations_ is bumped, a non-finite result throws, kWorkingStatus is told, and the function returns. Only when that fails does the general body run: RequirePoint, the size checks, the message for n_ >= 1000, and the full formula loop. Because both live in one function, the compiler probably has to set up frame, locals and exception cleanup for the large body even on the fast path, and the shortcut pays for it.

I'll move each general body into a private GeneralValue and GeneralGradient marked [[gnu::noinline]], so the compiler cannot fold them back in, and leave Value and Gradient as the short planar check followed by a tail call. Inside Gradient the local n is gone from the fast path, so ThrowNormFault takes n_ directly. Both private declarations go in the header with a comment on why they are kept apart. A test should pin down that results, evaluations_ counts, thrown faults, ZeroGradient events and status text are unchanged for both the planar and general paths, including the case where g is u itself.